When a step repeats, the check run's output should show each repetition as its own result, in both the JSON report and the JUnit XML. Each repetition needs its own measurement, its own failure text and its own numbered test-case name, such as "1 read_ad (2/3)". Without this, a repeated step's individual results can run together or get lost. The test for repeated steps should prove this.

The test ARepeatedStepRunsThatManyTimesEachWithItsOwnResult only checks that this run sent each.repeat reports and that the JSON steps array holds each.repeat entries for step 1 with rising repetition numbers and the expected outcome, followed by step 2. It never looks at the measured value, the failure text or the JUnit output. So a repetition could repeat a measurement, drop its failure message, or be collapsed into one XML test case, and nothing would catch it. I want each repetition to carry its own measurement value of 128. When exitCode is check::StepFailed it should also carry the failure "A/D value 128 breaks its limit >= 200", and the failure should be empty when the step passes.

On the JUnit side, the total case count must be each.repeat + 1, and the failure count must be each.repeat when failing or 0 otherwise. Each repetition's case should be named "1 read_ad (n/repeat)" with problem "failure" or empty, and the last case should be "2 wait_ms". I add a SCOPED_TRACE for n so a failing repetition is easy to pinpoint. The code that writes the reports probably needs a look to confirm it names and counts repetitions this way.